The ranking of a game's teams by points is written twice: once in the stats screen and once again in the PDF export. If the tie-break rule ever changes in one place, the results list and the exported sheet could disagree on who won. The ordering should have a single definition tied to the game result itself, so every view ranks teams the same way.

Right now the stats screen has `stats::teamOrder`, declared in its header with a comment. It copies `game.teams` and runs `std::stable_sort` descending by points, so teams with equal points keep their stored order. The PDF renderer keeps its own identical `teamOrder` next to `addStandings`. Both compute the same thing about a `GameResult`, so the rule belongs on the model. I'll add a const member `teamsByPoints()` to `GameResult` and move the comment there, noting that the first entry is the winner. The game result source file needs `<algorithm>` for the sort. I'd rather do this than have the PDF code include the stats screen header. That would couple export to UI.

The call sites to switch are the game card's winner row, the `GameDetailSheet` standings, and `render` in the PDF code. Then both local copies and the `stats` declaration can go. Other callers of `stats::teamOrder` may exist, so I should grep before removing it. A test should pin down the descending order, ties keeping input order (stable sort, not plain `sort`), and an empty team list giving an empty result.